Other code needs a way to tell whether a folder name is a cloud account folder, meaning "(service) e-mail" for Dropbox or Google Drive. There is no such check today. The file system ignores letter case, so the check must too. Without it, a cloud account's folder could be taken for another source's folder.

Today GetCloudAccountFolderName builds "(" + service + ") " + email and returns an empty string when the result is not a safe name component. Nothing goes the other way: no code answers whether a given name has that form. I will move the prefix into one helper so the builder and the new check cannot drift apart. The check loops over the Dropbox and Google Drive service words and passes when the name begins with the prefix under BeginsWithPathNoCase. It also requires the name to be strictly longer than the prefix, so a bare "(Dropbox) " with nothing after it fails. The header comment should say that such a folder is never any other source's. Callers that use it for that probably still need a look.

The test should first check round trips. Names from GetCloudAccountFolderName must pass for both services, including an e-mail with accented letters. Lower-case and upper-case service words should also pass. It should also pin the near misses:
- a missing parenthesis, as in "Dropbox ann@example.com"
- a missing blank, as in "(Dropbox)ann@example.com"
- the prefix alone, "(Dropbox) "
- a service the program does not sign into, "(OneDrive) a"
- the prefix part-way into the name, "My (Dropbox) a"
- an unrelated name, "Phone"
- an empty name